GeometryQuery::Raycast only works against boxes, spheres and capsules. If you pass a convex mesh or a triangle mesh geometry, the query finds no shape and reports no hit. Shapes already accept both mesh types, so callers expect standalone geometry raycasts to handle them as well. For triangle meshes, a hit should also report which original face was struck and the barycentric coordinates of the hit point on it. Back faces should be ignored unless the caller passes the both-sides hit flag. Today that flag is silently discarded.

The query builds a TemporaryShape from the geometry. It placement-constructs a btBoxShape, btSphereShape or btCapsuleShapeX into an aligned stack buffer and calls the btConvexInternalShape destructor on it afterwards. Any other geometry type leaves the pointer null, so IsValid fails and Raycast returns no hit. Raycast also casts hitFlags to void, so it honours no flag, and it uses a plain ClosestRayResultCallback. That callback keeps the hit point and normal but drops the triangle index that Bullet's mesh ray test reports.

Shape now creates mesh shapes through CreateBulletConvexHull and CreateBulletScaledMesh, and I want to reuse those rather than build a second conversion. Neither result fits the stack buffer. A hull copies its points, so its size depends on the data, and the scaled BVH wrapper is not a convex internal shape at all. So mesh shapes go on the heap, with an ownership flag that makes the destructor call delete. The primitives keep the in-place path, but their explicit destructor call moves to btCollisionShape's virtual destructor. The stored pointer also widens to btCollisionShape, because a btScaledBvhTriangleMeshShape is not convex. I also check validity of the geometry holder before building anything. A triangle mesh without a tree, or a mesh with a degenerate scale, then never reaches the create functions, which dereference the mesh. IsValid can then be just a test for a non-null shape.

To get the face, I derive from ClosestRayResultCallback and override addSingleResult. It records m_localShapeInfo's m_triangleIndex when that info is present and -1 otherwise, then defers to the base class. The base keeps only closer hits, so what is stored is the index from the most recent call to addSingleResult. That is probably the closest hit, because Bullet normally shrinks m_closestHitFraction as it goes. It needs a look: a later, farther triangle reported to addSingleResult would overwrite the index even though the base rejects it. Back-face culling comes from setting btTriangleRaycastCallback::kF_FilterBackfaces in m_flags whenever kHitMeshBothSides is absent. That needs the btRaycastCallback header. anyHit stays ignored.

Bullet's index refers to the cooked triangle order. I map it through GetTrianglesRemap to get the caller's face index, guarding against an index at or beyond GetNbTriangles. The corner indices come from GetTriangles as uint16_t triples. That assumes 16-bit indices, which I should confirm against TriangleMesh. I transform the three vertices into world space by scaling them by mesh.scale.scale and then applying the pose. Only that scale vector is applied, not the mesh-scale rotation, which probably matches how the scaled BVH shape uses it. For u and v I solve the 2x2 normal equations of the triangle's edges rather than using area ratios. This tolerates a hit point slightly off the plane. A zero determinant gives 0,0 instead of NaN.

Convex hits only fill position, normal and distance as before. Their reported distance will include the hull margin, which is set in the other file.

Tests should pin down several cases. A convex mesh ray must hit at the expected distance. A ray hitting a triangle mesh from the front must report the remapped face index and u, v matching a known point. Hitting the same triangle from behind must miss by default and hit when kHitMeshBothSides is passed. A non-uniformly scaled mesh must give correct barycentrics. Invalid mesh geometry, such as a null mesh or a zero scale, must return zero hits without crashing.